The HT block decoder recomputes each quad's CxtVLC context from the left neighbour's rho with shifts and masks on the serial path from one quad to the next. That arithmetic sits between one table lookup and the next, so it slows the hottest loop of quad decoding. The goal is for the CxtVLC lookup tables to supply the left neighbour's contribution to the next quad's context directly. The decoded output must stay bit-for-bit identical, and the existing table-correctness tests must keep passing.

Today fill_cxtvlc packs each codeword into a 16-bit entry: length in bits 0..2, u_off, rho, e_1 and e_k. The decoder reads rho back out of that entry and derives the next context from it. In the first line pair that goes through initial_context. In later line pairs it goes through later_context, which mixes the left quad's rho with the three quads above. All of this depends on the previous lookup's result, so it lengthens the loop-carried chain. The left-neighbour part is a pure function of the codeword's rho and of whether the table is initial or not, so it can be precomputed per entry.

I'll widen both CxtVLC tables to uint32_t and store the next-context contribution from bit 16, pre-shifted by 7 so it lines up with the index (hence the shift of 16 + 7). Then the next index is one OR away. For the initial table the stored value is the whole context, computed from rho. For the non-initial table it is only bit 1, taken from rho bits 2 and 3. The above-row bits stay in the decoder as a pre-shifted field. I'll move the two formulas into this file as initial_context_of and left_context_of, so the table builder owns them. The low 16 bits keep their layout, so existing consumers that mask to 0xFFFF keep working.

Other things have to follow. The HtDecodeTables arrays, the HtBlockJob pointers and read_quad_code all change to uint32_t. Context-zero detection becomes a test that the shifted field is zero. The tests should mask entries to 0xFFFF for the old fields, and should check that for every index of both tables, entry >> 16 equals the expected next context shifted by 7, recomputed independently from rho. One edge case is rho 0, which must give field 0 so that MEL handling and skipping behave as before.